Every form and frame in the workstation UI defines its own private copy of the same background colour, 0x6F8A91. The delete dialog is one of them. We want one shared definition so that the colour can be changed in one place and no window can drift out of step with the rest.

Right now TDeleteDialog keeps a file-local kFormColor of TColor(0x6F8A91) in its anonymous namespace and passes it to SetColor in the constructor. The same literal is repeated in the message, question, announcement, add-user and password dialogs, in the main form's paintBackgrounds, and in the status, users, media and filter frames. Some of those call it kFrameColor, but the value is the same. Nothing ties these copies together, so retheming means editing about a dozen files and hoping none is missed.

I'll put a single clFormBackground in a shared workstation/FormColors.h. Each of these sources includes it and drops its local constant. The "cl" prefix matches the usual TColor naming. The value has to stay exactly 0x6F8A91 so nothing changes on screen. I'm leaving the other local colours alone (kDisabledEditColor, kTrunkLineColor, kExtensionColor) because they are not shared background colours. A check could confirm that every converted form still reports colour 0x6F8A91 after construction.